The emulated device can only spoil a read-back reply by claiming too large a count. Two other ways a real device or link can go wrong cannot be staged. One is a reply whose count byte claims fewer bytes than were asked for. The other is a reply whose header echoes a different command or address than the request. The update's verify step now treats both as failures, so the emulator needs to produce them on demand. Tests can then show the run fails rather than passing bytes it never read back.

Today, when MPUSBWrite prepares the pending reply to a FlashRead or EepromRead, it handles only the LongCount fault. If that fault is active and the reply is longer than the length byte, it overwrites the count byte with the fault's count. I want ShortCount and WrongEcho to be faults as well. ShortCount lowers the count byte to the fault's shortCount, but never raises it: it takes the lower of shortCount and the existing count. WrongEcho flips bit `bit & 7` of one header byte. I restrict that byte index to below kDataByte and not equal to kLengthByte, so the fault only touches the command or address bytes and never the data or count. Rather than piling two more branches into the write path, I move all three into a private AlterReadReply helper. The branch that calls it now requires the reply to reach kDataByte, so every header byte exists before it is touched. At most one fault applies per packet, in the order LongCount, ShortCount, WrongEcho.

The Fault struct needs a shortCount field, and byteIndex and bit now serve WrongEcho too. The verifier's new CheckReadReply gives the failures ShortCount and WrongEcho. The old count-rewriting wrapper library in the failure tests can then go. The tests should pin down three things. ShortCount ends the run with that failure. WrongEcho on the command byte and on an address byte both end it with WrongEcho. A ShortCount above the real count leaves the reply unchanged.